The home page's "up to date" answer only says "Data of 15 Jan 2021." and does not say what that date covers. Readers confuse it with the reader's edition year. The answer should say that the texts are those of that date, and that the edition year is the season the reader is made for, not the date of the texts.

Right now the UPTODATE answer on the home page states the data date and nothing more. The test only checks that "Data of 15 Jan 2021." appears after the anchor. A reader who also sees an edition year elsewhere has no way to tell which one dates the texts. I want the page text to say it outright, since a hint elsewhere is easy to miss. The sentence about the data date goes on with "The texts in this reader are those of that date". A second sentence then explains that the edition year "is the reader's edition, the season it is made for, not the date of the texts."

The page generation needs to emit both sentences in that order. I should check how the edition year is worded there. The test should pin the order: the date sentence comes after the anchor, and the edition sentence comes after the date sentence. It searches from each found position in turn. While I'm in the test file, I'll also put the page_service include in sorted order after home_page.